The recipe candidate picker works from a copy of the product list taken when it opens. When the stock catalogue changes while it is open, it keeps showing stale products and costs. It should follow the current catalogue and keep the user's selected product where possible.

Right now `candidatesOf` and its helper `positionsWhere` take a `const std::vector<stock::StockDefinition>&`. They walk it by index and return the positions that match the filter, in list order. The picker used to keep its own `m_products` vector. It will now hold a reference to the current catalogue and read `products` from it, and that field is the shared product list type, not the plain vector. So the filtering code has to accept that type. The other consumers change the same way: cost index, cost report, key list, price list and PLU export. Taking the list type directly is better than converting back to a vector at each call, because that copy is exactly the staleness I want to drop.

The body should not need to change. It only uses `size()` and indexing, so the list type must still offer both, and I need to check that in its header. The header for `candidatesOf` has to include the list type's header instead of `StockDefinition.h`. A test should pin that `candidatesOf` on such a list still returns positions in list order for a name filter and for a group filter. A second test should check that a picker given a newer catalogue reselects the same `stcode` after the list is rebuilt.